click_player can only play its clicks through the system's default output. It cannot time a particular card or, now that the sound device also offers JACK's system playback while a JACK server runs, that JACK output, unless the system default is changed first. I want an optional fourth argument naming the output, written as the output list shows it, with the default used when it is left out. A name that matches no output must not quietly fall back to another output. It should fail clearly and exit with status 3.

Today main accepts exactly four argv entries: CLICKS, INTERVAL_SECONDS and SETTLE_SECONDS. It builds a TAudioDevice and calls Open straight away, so the clicks always go to whatever the device picks by default. TAudioDevice already lets a caller choose an output by name through ChooseOutput, so the tool only has to pass the name in. I'll accept four or five argv entries, read the fifth as the output name with an empty string meaning the default, and call ChooseOutput before Open. The usage text and the header comment both need to mention [OUTPUT].

After Open I have to check the name myself. As far as I can tell, the device falls back to the default when the chosen name isn't among its outputs. If it does, a mistyped name would give a run that looks valid but was measured on the wrong output. I do the check after Open because the list of outputs is probably filled in while the device opens, so OutputNames is only reliable then. When a name was given, I'll print every output name, which also shows the user the exact spellings, and compare them exactly. If nothing matches, I print a message and return 3, which keeps it apart from 2 for bad usage and 1 for an open failure.

A test should pin down three cases. With three arguments the tool behaves as before and lists nothing. An unknown name lists the outputs and exits 3. A listed name, for example the JACK "system" output while a server runs, plays the clicks on that output.